The golden-file tests for the reports are set up three different ways. The protocol test, the results report test and the calculator command test each keep their own hand-written table of projects, separators, unit systems and reference file names, and each builds the paths in its own way. The protocol is checked only on the portal-frame example. The command-line test never compares the computed report at all. Adding a project means editing several tables and keeping them in step. I want one shared list of golden projects and variants that every golden test draws from, so that each example is covered by protocol, report and calculator checks alike.

The protocol test defines its own TGoldenCase struct holding a file name, a separator and a unit system, plus a PrintTo for it and a local Golden() helper that reads from tests/data/reports. It loads examples/portal-frame.inp by a hard-coded path and is instantiated with four literal rows. The results report test has a parallel TReportCase and a macro that expands four rows per stem. The calculator test loops over a Row array for the protocol only. That makes three copies of the same matrix with slightly different shapes.

I'll move the case description into a shared header, GoldenCases.h. A case is a tuple of project and variant, and the variant carries Separator and UnitSystem. There will be helpers GoldenProjectPath, GoldenPath(case, kind) and GoldenCaseName, and GoldenTable will build the cross product from lists such as KGoldenExamples and KGoldenHandModels. I could extend one of the existing structs instead. That would still leave each file naming its own reference files, and the "protocol" versus "report" kind would stay baked into literal strings. Building the file name from the project, kind and variant keeps the naming convention in a single place.

In this file, the local struct, PrintTo and Golden go away. ReadFile stays and now receives a full path from GoldenPath. The test is renamed from PortalFrame to MatchesTheReference, since it is no longer tied to one project, and the suite becomes Examples instantiated over GoldenTable(KGoldenExamples) with GoldenCaseName for readable names. The failure messages should carry the golden path, and so should the empty-file assertion, so a missing reference points straight at the file. The hand models only appear under the report suite. I'm assuming they have no protocol references, which still needs a check before I instantiate them here.

The test pins down that, for every example and every separator and unit combination, the protocol text matches its reference file byte for byte. The expected file must not be empty, so that a missing file is never mistaken for a pass. The calculator test should check both the protocol and the report output with a zero exit code, running with --no-trace so the report stays deterministic.